The two SMD loaders, for reference meshes and for animations, each carry their own copy of the same step: use the parse prepared ahead when one is given, otherwise read the file and parse it. The copies can drift apart. I want that step in one place that both loaders share, with the same results as today.

Today `LoadAnimation` and `LoadReference` repeat the same branch. If a prepared parse is given, it is moved into `parsed`. Otherwise the loader calls `ReadSmdFile`, returns false if the read fails, and runs its own parser on the bytes. After that the two loaders differ. The reference loader reports a non-Ok status at once through `ReportParseFailure`. The animation loader keeps the status and goes on to `MoveFrames` and its own handling.

So I only pull out the take-or-read-and-parse part. I put it in the shared SMD header as a template on the parsed type, and the loader passes in its parser as a function pointer. Reporting stays with each caller because the callers use the status differently.

The helper must reset `status` to a default `ParseStatus`. For a prepared parse that default has to mean Ok, as the old default-constructed status in `LoadAnimation` did. With the helper, the reference loader now checks the status even on the prepared path, which is harmless only if that default is Ok. A read failure still returns false after `ReadSmdFile` has already reported it.

Tests should cover three cases for both loaders. A prepared parse is consumed and yields Ok. An unreadable file returns false with the failure filled in. A malformed file still produces the same report as before.